The study and reference windows each set their own light-grey background, paint their own exhibit-button picture, wrap clicks in error guards by hand and maximize themselves through study-only helpers. Other windows need the same frame behaviour. It should come from one shared place so the windows stay consistent.

The study header declares kLightGrey, setBackground, which fills the window palette and turns on auto-fill, and showMaximizedOnScreen, which sets the geometry to the screen's available area when the window is not yet visible and then calls showMaximized. Forms such as Form5, Form11 and Form2C call these. Each form also connects its buttons and timers through a guarded lambda, and Form11 keeps its own exhibitButtonPicture. None of this is specific to study. It is window-frame behaviour that belongs with the app layer next to window_flow. So I am moving it into an app window_frame header. The study header then keeps only the text and answer-row helpers: useFixedPitch, keepReadableWhenDisabled and fitAnswerRows.

Moving it means every caller changes. setBackground with kLightGrey becomes a report-background helper, study::showMaximizedOnScreen becomes the app version, and the hand-written guarded connects for buttons and timers become a shared onSignal. The maximize has to keep its check that only sets the geometry while the window is not visible, so re-showing a window that is still visible does not snap it back. Any remaining includes of the study header that relied on these declarations probably still need a look. A test should check that a window shown through the app helper fills the available screen geometry. It should also check that a slot connected through onSignal still runs inside the error guard.